The view benchmark times the direct path with only one way of drawing the background. By default that is the texture, and with --old-background it is glDrawPixels. To see what the texture actually saves, someone has to run the benchmark twice and match up the numbers by hand. We want each run to also time a repaint of the same grab drawn the other way, and print it next to the direct path with its ratio to direct. That gives a like-for-like comparison of the two background methods on the same frames within a single run.

Right now each frame gets one direct repaint of the grab. Its background time, a zero show time and the whole-frame time go into the `direct` Series. The copied and textured paths are then measured for each view. The background method is chosen once, from `oldBackground`, through `pipeline.setPictureByTexture`. A run therefore only ever shows one method in the direct row. The separately timed upload and glDrawPixels figures are not measured the same way as a pipeline repaint, so they are not a fair comparison.

I plan to add a second Series, `otherWay`. Right after the direct repaint, I flip the pipeline to the opposite method by calling `setPictureByTexture(oldBackground)`. Then I time another `processFrame(capture)` with `glFinish`, record it the same way as `direct`, and call `setPictureByTexture(!oldBackground)` to switch back. The restore must happen before the view loop, or the copied and textured paths would be measured with the wrong method. Reusing `processFrame` on the same capture means the grab's texture upload has already happened, so the other-way repaint times only the draw. One thing still to check is whether toggling `setPictureByTexture` triggers a re-upload or any other state change, which would distort either measurement.

When printing, I label the row by which method it actually used. It reads "direct, from the texture" when `oldBackground` is set, and "direct, with glDrawPixels" otherwise. The row is printed with `&direct` as its reference so the /direct ratio column appears. The header comment needs one more sentence to describe this extra repaint and how --old-background swaps it. A check should confirm that the existing direct and per-view figures are unchanged by the extra repaint, and that the new row's label matches the method it used in both modes.